When another program truncates a DBF table or replaces the file while we have it open, a shared append or header write still writes to it. That leaves records without a header, or data in a file nobody can find anymore. Such writes should be refused with a message naming the table, and the file should be left as it is.

Today writeHeader and the append paths trust the header read at open. writeHeader takes the larger of the kept count and countFromFileSize, and append counts from the file size. None of them checks whether the file's own first bytes still describe this table, or whether the file is as long as its header says. I want a small pure helper in this header declaration: given the first 12 bytes and our DbfHeader, it returns the size those bytes claim, which is the header length plus the stored count times the record length. It returns nothing when the head is shorter than 12 bytes or when the header and record lengths at offsets 8 and 10 differ from ours.

Keeping it a free function next to parseDbfHeader lets the table code compare it against an fstat size under the lock, and lets tests call it directly. The count is widened to 64 bits before the multiply so it cannot overflow. A test should cover a head cut short, a head with different lengths, and a size that comes out right.